The marker inlet only finds streams on this machine, because its resolve queries go to 127.0.0.1 alone. Outlets can now live in the link or site scope, so an inlet on another host cannot find or follow them. I want the inlet to take a scope and a multicast interface, the same as an outlet does. Machine scope should stay the default and behave as it does today.

Today InletOptions holds the queue limit, the shared discovery port and the service port range. Its comments say resolve queries go out on the loopback only, to the discovery port and to every port of the range. The class comment says the inlet receives from an outlet "on this machine". OutletOptions is gaining a `scope` and a `multicastInterface`: in the wider scopes it listens on every interface and joins the scope's groups. The inlet needs the matching knobs or those outlets are unreachable. So I give InletOptions a `scope` that defaults to Scope::Machine, and an address_v4 `multicastInterface` whose default (any) leaves the choice to the system. Existing callers keep the loopback-only behaviour. I also reword the port comments so the service range is clearly queried on this machine only.

The resolver itself has to change too, probably in the inlet's source. In link and site scope it should also send to the broadcast address and to each group the scope's group list gives (the outlet uses GroupsOf), through the chosen interface. It must then follow the stream on whichever host answered, not on 127.0.0.1. That means connecting and taking clock probes at the replying address. A test should check that machine scope still queries only the loopback, and that a wider scope resolves an outlet answering from another address.